The overlapping-reads history test (seventy records) relies on a third read of records 40 to 45 that brings nothing new and should still be recorded in the 'Hala A' archive history. That read must explicitly target 'Hala A', as the alarms read does, so the test checks what its comment claims.

In NakladajaceSieOdczytyDajaSiedemdziesiatRekordow, the third read is built from the shared `odczyt` prefix plus `--first 40 --last 45 -o 3.txt`. The comment above it says an empty read is recorded all the same. That only means something if the read goes into the same archive the history later reads. The alarms call right after it spells out `events --port <port> ... --archive 'Hala A'` directly. I can't tell from this spot whether `odczyt` also carries `--archive 'Hala A'`, or whether it already has a range that would clash with `--first`/`--last`, so I still need to check its definition.

My plan is to write the third command out in full, the same way the alarms call is written: port, range 40 to 45, `--archive 'Hala A'` and the output file. That keeps the command independent of whatever `odczyt` holds. The assertion stays the same, exit code 0. The later history checks should then count this empty read as one of the recorded reads. The unrelated include reordering in the other file has no effect on this.